The transfer benchmark times only a full read and a full write of a configuration with every list at capacity. The clone operation, which also writes to the radio through the window, is not measured at all. That leaves no way to compare its speed against read and write, or to notice if it regresses. The benchmark should also time a full clone on every run and report its median and ratios next to the others. Its usage line should name the program as bench_transfer.

Right now each run measures button_read and then button_write against the simulated radio and prints both times. At the end it calls report for "full read" and "full write". I want a third measurement per run that presses button_clone. From what I can tell, clone finishes with the same "Данные успешно записаны" message as write, so I'll pull that text into one shared string and pass it to measure for both. A third vector, clones, collects the runs and gets its own report line, and the per-run line prints the clone time too.

The tricky part is state. A clone writes DMR ID 0 into the simulated radio, so the next iteration's read would start from different blocks than the first one did. That would make the runs incomparable. After each clone I'll reload the radio with put_configuration(t.radio, configuration_fixture::full_configuration()) so every run starts from identical data. Running clone after write rather than before keeps the write timing unaffected. The header comment and the usage string now say bench_transfer, and the other benchmark's moc include is being renamed in step with that. I still need to confirm the build targets match. A check worth making is that the clone's median is at least on the order of a full write, since it moves the same data.